The manifest writer calls POSIX directly: it opens with raw open flags, sets the mode with fchmod, loops over write with its own EINTR handling, and calls fsync. The rest of the support code is moving onto a shared platform file layer so that OS-specific calls sit in one place. This writer should move onto it as well. Behaviour must not change: the manifest is still written to a temporary file, synced, and renamed in one step, with the same failure reports.

Right now writeManifest opens the temporary file through FileHandle with O_WRONLY | O_CREAT | O_TRUNC. It then runs fchmod, and a local writeAll that retries on EINTR and reports EIO when write returns zero, and then fsync. Each failure goes through fail with the syscall name and errno, except a zero-byte write, which reports EIO. The log and file-trust code are already moving to a platform::File abstraction, and the log drops its own writeAll. So this file should stop carrying a third copy of the write loop and should open via platform::File with FileAccess::Write. The new tests show that this access mode creates the file or empties an existing one, which matches the old flags. I keep the TemporaryFile-plus-rename structure instead of switching to the platform's replaceAtomically. The existing code reports each step through fail with target-specific context, and I'd rather not change those messages here.

The subtle part is errno. File::writeAll returns only a bool. The old loop mapped a zero-byte write to EIO, so I clear errno before the call and fall back to EIO if it is still zero afterwards. The "fchmod", "fsync" and "close" labels stay the same even though the calls behind them are wrapped now. I should check that setPermissions and sync leave errno set on failure. A test should pin down that the written manifest has kManifestMode and the full contents, and that no temporary file is left behind after a failed write or rename.